Reading a lyrics file can hang the whole window. This happens when the `.lrc` is a named pipe, whether it is dropped on the window or sits beside a song. It also needs to stay right when track loads overlap. Each song should end up with the lyrics file that belonged to it, and a load started before the current song, which finishes after it, must not overwrite what is shown.

Today the app keeps a single `pending_lyrics_path` on the App. A track load fills it in with the `.lrc` found beside the song, and the lyrics are read when the track arrives. One shared slot cannot tell overlapping loads apart. The read also happens synchronously, so a FIFO blocks forever. I am moving the lyrics read onto the job that loads the track, and it will refuse anything that is not a regular file. `TrackLoaded` will carry its own lyrics and a serial taken from `load_serial`, so a stale load can be dropped when it finishes.

With `pending_lyrics_path` gone, this panel test can no longer check that the YouTube pick cleared it. The honest replacement is to check that clicking a hit counts as a new track load. So I record `load_serial` before the click and expect it to go up by exactly one, alongside the existing busy message. Tests that depend on `pending_lyrics_path` elsewhere probably need the same kind of rewrite.